When the updater's preparation cannot start one of its worker threads (the countdown or the reader), it ignores the failure and carries on. It turns off RIL, opens the modem port, switches the CPLD mode and powers on the GSM module, with nothing running to drive or end the update. The dialog can then sit there with the device half switched over. A worker that will not start should end the update the same way other preparation failures do: stop the download, restore what was already switched, report progress -1 and close.

Today PrepareThread starts CountdownThread with host::StartThread and drops the result. StartDownload does the same for ReadThread. StartDownload returns void, so PrepareThread always goes on to set m_bNeedRestore and return normally. If either start fails, the preparation still turns off RIL, opens COM1, switches the CPLD to mode 6 and powers the GSM module, and nothing will ever read or count down. The fix is to check each start and leave through TakeFailureExit, the path that the failed COM1 open already uses, so the restore runs.

I want one small helper that starts a thread, logs which one failed, and takes the failure exit with a new kThreadStart reason. A separate log-and-return at each call site would risk drifting apart. StartDownload has to return a bool so PrepareThread can stop before it sets m_bNeedRestore and resets the idle timer. The failure exit has to handle this reason too. It should clear m_bDownloadEnabled, as kEighthReset does. It should also arm the restore itself, because CountdownThread can fail before PrepareThread reaches the point where it sets m_bNeedRestore. The non-replay branch already sets m_bNeedRestore and shuts the close guard, so that covers it. The enum comment should say that ResetThread starts can use the same reason. The watchdog side, with a flag against overlapping ResetThread runs, probably needs the same treatment, and I still need to look at it.

The edge cases are where the failure happens. A CountdownThread failure comes before RIL is off and before COM1 is opened. A ReadThread failure comes after the CPLD switch but before PowerOnGsmModule, so the module must not be powered. Tests should make StartThread fail for each worker in turn. Each test should check that the failure exit is taken with progress -1, that later steps do not run, and that the restore is armed.